When a stream's doWork, or a listener it calls, throws, delivery has to stop for good. The loop must never continue on with a continuation left over from an earlier round. The error should still be logged with the stream's name, and thrown values that are not std::exception should still be handled. The goal is that a failing source stops reliably and does not keep delivering silently.

Today deliveryLoop declares an empty std::optional<WorkContinuation> next each round and assigns doWork()'s result to it inside a try block. Two catch handlers log "stopped delivering", one for std::exception and one for anything else, and afterwards the loop breaks if next is empty. Whether the loop continues therefore depends on the variable staying untouched when doWork throws, and on nobody moving the declaration out of the loop. I would rather have a structure where only the current round's returned value can decide what happens next.

So I am moving the try/catch into a workOnce lambda defined next to heldByPause and wokenOrStopped. It returns doWork() directly from inside the try. Both catch handlers keep their log messages and fall through to return std::nullopt. The loop then initialises a const next from workOnce(), so there is no assignment left and no place where a stale value can live. Pause, wake and stop handling stay as they are. A test should have doWork throw after some successful rounds and check three things: doWork is not called again, the error is logged with the stream's name, and a non-std::exception throw behaves the same way.